On Windows and macOS, asking StsResor for the Arial typeface can recurse without end. The look-and-feel routes font lookups back into this function, so the UI can hang or crash. It should return the system's own Arial, regular or bold, and stop there.

Right now `arialTypeface` on Windows and Mac builds a `juce::Font("Arial", ...)` and calls `getTypefacePtr()` on it. That goes through JUCE's typeface cache, which asks the current look-and-feel for the face. The comment I'm adding names `ArialLook::getTypefaceForFont` as the override that leads back into `arialTypeface`, so the call loops until the stack runs out. It probably never worked once that look was installed. The fix is to go to the platform directly with `juce::Font::getDefaultTypefaceForFont`, which skips the look-and-feel.

I'll cache the regular and bold faces in function-local statics, the same way the non-Windows/Mac branch already keeps its embedded typefaces. That avoids repeat platform lookups, and static initialisation is thread-safe. It still needs a check that `getDefaultTypefaceForFont` really bypasses the look-and-feel on both platforms. A test should call `arialTypeface(false)` and `arialTypeface(true)` with the Arial look active, and confirm that each returns a non-null face without recursing and that the two faces are distinct.